The fault-injecting test environment no longer matches the platform environment interface. Writing a file and running a process now report why they failed. The interface has also gained several operations: looking up whether a name is taken, checking that a file is readable, creating a private folder, copying a database, taking a file lock and printing to the error stream. Tests need to make each of these fail on demand, with a predictable reason. They also need to see what would have gone to the error stream, not have it printed.

Today this test environment wraps a real `platform::Env` and overrides each operation. When `Fails(op)` is true for that operation's name, the override returns a failure value. Otherwise it forwards to `real_`. `OpenForWriting` takes only a path, and `RunProcess` takes program, arguments and a wait flag. Both only return `nullptr` or `std::nullopt` on an injected failure. The interface now adds out-parameters to those two operations: a reason string, plus a `taken` flag for writing. It also declares `Lookup`, `CheckReadable`, `CreatePrivateFolder`, `CopyDatabase`, `TryLock` and `PrintError`. Until those are overridden here, the class is abstract and fails to compile.

For every operation that reports a reason, I want one small helper on top of `Fails`. It returns whether the operation should fail and, if so, fills the reason with "injected: " followed by the operation name. `MaybeThrow` already builds its exception message from that same prefix, so tests can match injected failures the same way whether they throw or return. Writing the reason assignment inline in each override would be repetitive and easy to get slightly wrong.

Several details matter. The `taken` and `busy` out-flags must be reset to false before the injection check. Otherwise an injected failure could leave a caller's stale value in place, and a test could wrongly read it as "name already exists" or "lock held". When not injecting, the real env sets them. An injected `Lookup` must return `Presence::Unknown`, not `Missing`. A forced failure is not evidence that a name is free, and callers probably treat `Missing` as permission to go ahead. An injected `CreatePrivateFolder` returns `FolderResult::Failed`. `CheckReadable` and `CopyDatabase` short-circuit, so the real operation is never attempted once a failure is injected.

`PrintError` should not reach the real error stream. Instead it appends each line to a public vector, so a test can check exactly what the user would have seen. That vector needs `<vector>` included explicitly rather than relying on a transitive include. The sandbox and throwing test environments, the POSIX implementation and the interface header all have to move to the same signatures at the same time.

A test should inject each new operation by name and check several things: the failure value, the reason text "injected: <op>", and that `taken`/`busy` read false afterwards. With nothing injected, results should come from the real environment. Lines passed to `PrintError` should accumulate in order in the captured list.